A logbook file whose system catalog is damaged or cut short, for example because it is still being copied or written, can still reach libmdb's catalog reading, which does not check the catalog's page map or its data pages. Such files should be refused with a clear "catalog is damaged" message rather than read blindly.

Today checkDataPages only ever sees user tables. It returns an empty string, meaning "fine", when a table has no usage map or map_sz is zero. readOpened then calls mdb_read_catalog straight away. The catalog is itself a table stored on page 2, and libmdb reads it without the checks we apply to other tables. The comment I am adding records that libmdb follows the map without looking whether there is one. That makes a missing map a failure, not a pass. So checkDataPages should report "the table has no page map".

I do not want to patch libmdb. Instead, before mdb_read_catalog, I build an MdbCatalogEntry by hand with object_type MDB_TABLE and table_pg 2. I read it with mdb_read_table, inside a unique_ptr with TableFreer, and run checkDataPages on it against fileSize. A null table gives "cannot read the catalog". A problem gives "the catalog is damaged: " followed by the reason. The other callers of checkDataPages still need a look, because they now fail on tables with no map instead of passing them. Tests should cover a truncated file whose catalog pages fall past its end, a catalog with no map, and a healthy generated logbook that still loads.